Request handlers for listing a user's buttons (and their sibling handlers) each rebuild the settings directory from the application folder and the settings file. They fill a caller-supplied response with raw status strings such as "1", and they open and roll back transactions by hand. This makes the handlers hard to test in isolation and easy to get wrong. The button list handler should take the environment it runs in and return its response, and the reply it produces should stay the same.

Today ListButtons constructs a settings::UserDirectory from AppFolder() and kSettingsFileName, reads the user's situation, and opens the company archive through OpenRequiredCompanyArchive using only the user id and company. It then creates a plain db::Transaction and a Statement over archive plus transaction. For every VARNEKCONTROL row of that situation it appends a ButtonView, then calls Rollback by hand and writes the file-local kStatusOk "1" into an out-parameter. Because of the hidden global lookup, a test cannot point the handler at a fixture directory, and the status string is a magic constant repeated across files.

I am making the handler take a const settings::Environment& and return a ButtonsResponse. The user directory comes from environment.Directory(), and the environment is passed on to OpenRequiredCompanyArchive. A read-only scope replaces the manual transaction, so the release happens on scope exit even when Fetch throws, rather than being skipped. The status is set through SetStatus(Outcome::kSuccess) in place of the string. I considered keeping the out-parameter, but the sibling handlers (LogIn, ListCompanies, SwitchCompanyFromButton, LatestSession, QueueCommand) are moving to return values too, so this one follows them. kStatusOk and the OperatorNotice include go away.

The callers and route registration probably need updating to the new signature. A test should give an environment backed by a test directory and archive, and check three things: buttons come back only for the user's situation, in fetch order; an empty result still reports success; and the serialized status matches what clients received before.